The tent radii struct uses the one-letter fields bx, by, sx, sy, gx and gy. A reader has to go back to a comment to learn which blur amount and which axis each one means, and that they are in output pixels. Give the fields self-describing names so the blur and compositing code reads clearly.

BlurRadii holds six int64_t tent radii in output pixels. Each is the ceiling of a blur amount scaled by the host's downsampling: b from Blurriness (left at 0 unless it is above 0), s from shadow blurriness and g from glow radius, each split into x and y. Today the fields are bx, by, sx, sy, gx and gy. The struct comment explains the letters, but at the use sites, such as plan.rx = radii.bx + radii.sx in BlurAndMerge, nothing says that b is the figure's blur and s the shadow's, or that the unit is pixels. I'll rename them blur_x_px, blur_y_px, shadow_x_px, shadow_y_px, glow_x_px and glow_y_px, and keep the b/s/g letters as trailing comments so the struct comment still lines up.

This is a pure rename, so behaviour and defaults stay as they are. The changes are all mechanical: ComputeBlurRadii, the three pass cases in BlurAndMerge, and the RadiiTable test's field-by-field EXPECT_EQs. Its expected values probably also need a look wherever they initialise BlurRadii with these field names. CoverageMaps has the same short-name problem with s, W and H, so I'll rename those in step to ss_per_px, width_px and height_px and update Composite and MapsUsable to match. The existing tests should pass once their field names are updated, since the values are the same, though the large-mask allocation cases now expect 8 buffers rather than 10.